When the program cannot use the terminal, it exits printing "errCode from VioGetBuf = N". That message means nothing to a user. It does not say whether standard input or standard output is the problem, and it does not say whether TERM is missing, unknown, or unable to place the cursor. The program should instead print one line to standard error that names the program and states the actual reason in plain words. When there is no terminal at all, that line should also say what the program can still do without one.

Right now, when con_open refuses CONSOLE_TERMINAL, it only records an errno-style code in g_open_error. That code is ENOTTY or errno when con_is_terminal fails, and the con_terminal_probe result when the probe fails. scr_init turns it into the VioGetBuf line. The curses start-up failure in terminal_activate prints the same line with a hard-coded ENOTTY. So the reason exists inside the program, but it is lost when it reaches the user.

I'll keep g_open_error for callers of con_open_error. Next to it, I'll record a human sentence at the point where the failure happens, plus a flag for "no terminal at all". When con_is_terminal fails, isatty on STDIN_FILENO tells me which stream to blame. If stdin is a terminal, the problem must be stdout. For a probe failure, I'll read TERM again. If it is unset or empty, the message is "TERM is not set". ENOENT means an unknown type, ENOTTY means the terminal cannot place the cursor, and any other value falls back to "could not be set up". The terminal-activate path passes 0, so it gets either the unset message or that fallback. The program name defaults to program_invocation_short_name. A front end can override it with con_set_refusal_words and can also supply a batch-modes hint. The hint is appended only when the no-terminal flag is set, because a bad TERM is not helped by pointing at batch modes.

Both printing sites switch to con_refusal_message, and the header has to declare it along with the setter. I still need to check that the front end actually calls the setter. Tests should pin down the stdin and stdout wording, the three TERM cases plus the unset case, and that the hint appears only when there is no terminal.